The built-in synthesizer picks its sound system on its own, always trying PipeWire, PulseAudio, ALSA and then JACK in a fixed order, and always uses the same buffer size. Users cannot force a particular sound system (for example JACK while PulseAudio is running). They cannot trade latency against dropouts on their hardware. They also have no way to see which device the sound actually goes to. When nothing opens, the error only hints at the cause.

The synthesizer should honour a chosen audio driver (as with `--audio-driver`) and a chosen buffer size, and report the output it is playing through. When every attempt fails, it should say why each driver failed. When the stream stalls, it should give a warning that the interface can present in its own words.

Right now `startAudioDriver` lists FluidSynth's available `audio.driver` options and fixes `audio.period-size` to `kPeriodFrames` (512) and `audio.periods` to 4. It then walks `kPreferredDrivers` in order, skipping any driver that is not compiled in and skipping jack when `jackServerRunning()` says no server is up. For each attempt it builds a new `BlockScheduler` at the synth's sample rate and calls `new_fluid_audio_driver2`. On failure it keeps only the last FluidSynth log message as the reason. The remembered `driverName_` exists only to fill a hard-coded English stall warning. The user controls none of this, and there is no way to say "JACK only" or "bigger buffers".

I'll take an `AudioChoice` (driver plus buffer) in the constructor and turn the buffer choice into an `AudioBufferSize` once. An optional explicit size can override it for measurements. Opening the stream moves behind an `AudioStream` made by `openAudioStream`. The ALSA silencing, JACK detection, driver-option probing and log capture then belong to the stream layer rather than this backend, and the backend keeps a `unique_ptr<AudioStream>` instead of a raw `fluid_audio_driver_t*`. I could keep the existing loop and just reorder `kPreferredDrivers` from the choice. But that leaves the buffer settings, device naming and per-driver failure reasons tangled into the synth backend. It also offers no place to ask the stream what device it landed on.

The loop becomes `driversToTry(audio_.driver)`. Each attempt still gets a fresh scheduler, because its clock starts with the stream. The scheduler's rate now comes from `audioStreamRate(driver, synth_->sampleRate())`, probably because a JACK server dictates its own rate. Each failed attempt contributes its own reason, joined with "; ". The final error therefore explains every driver rather than the last log line. It also points at `--audio-driver` as well as `--output`, and mentions JACK among the servers to start. The early return when a stream already exists stays.

`latencyNs` must use `bufferSize_.periodFrames` in place of the removed constant, still taking the larger of that and the scheduler's largest seen period. The destructor must keep its ordering. The stream's thread touches `synth_` and `scheduler_`, so `stream_.reset()` has to run before those members are destroyed. `outputDescription` returns an empty string with no stream. Otherwise it returns the driver label, plus ": device" only when the device label is non-empty. `takeWarning` keeps the tell-once logic on `droppedMessages_` and `droppedTold_`. It now returns an `OutputWarning` of kind `StalledAudio` carrying `audioDriverLabel()`, so the dialog and console can word it themselves.

This changes the `MidiBackend` interface. `takeWarning` now returns `std::optional<OutputWarning>` and there is a new `outputDescription`, so the capture-file and port backends need matching overrides. Whatever prints warnings must render the structured form. Any remaining users of `FluidSynthBackend::kPeriodFrames` elsewhere need a look, since the constant goes away. The output dialog gains driver and buffer choices and a label for the output in use.

Tests should check several things. An explicit buffer size overrides the named one, and `latencyNs` follows it. When all drivers fail, `lastError()` contains each tried driver's reason. `takeWarning` yields the stall warning exactly once, and nothing when no messages were dropped. `outputDescription` and `audioDriverLabel` are empty before `open()`. Where a test stream can be opened, the description has the "Driver: device" shape.